The test sources for the reader library do not follow one consistent layout. Access specifiers sit flush left, trailing comments use varying spacing, short helpers such as the PrintTo overloads are crammed onto one line, and at least one instantiation runs past the line limit the rest of the code keeps to. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the tests to match the formatter's output exactly, so that later edits show only real changes and a format check passes, with no change to test behaviour.

The lifecycle test file is correct but does not match what the formatter produces. The fixture classes LibraryTest, LinkLifecycle and SerialOpenFailure, and the helper classes RefusingPort, ComOverride and TemporaryFile, put their protected, public and private labels at column zero, while the formatter indents them two spaces inside the class body. Trailing comments such as "0: accepted", "the newest failure replaces the code", "not connected: nothing happens" and "the second send meets EPIPE" have two spaces before the slashes where the formatter wants one. The two PrintTo overloads, for InitCase and TcpFailureCase, are written as one-line bodies, which the formatter splits across three lines. The INSTANTIATE_TEST_SUITE_P line for SerialBaud is longer than the column limit.

None of this affects what the tests check. The reason to fix it is practical: as long as the files disagree with the formatter, anyone who formats before committing gets a large whitespace change mixed in with their real work, and a format check in CI cannot be made strict. The shared fake-reader header and the other test files have the same problems, so I am reformatting all of them together and not just this one file.

I could go the other way and change the formatter settings to match the current style, with flush-left access labels and short functions allowed on one line. But the current style is not consistent. Trailing comment spacing varies within a single file, and one line already breaks the limit, so no setting would reproduce it exactly. Following the formatter as it is configured is the option that holds up. Editing by hand is also worse than running the tool, because the point is that the result is exactly what the tool produces and stays that way on the next run.

Most of the edge cases are in the neighbouring files. In the fake-reader header, the formatter re-wraps the usage comment for INSTANTIATE_TEST_SUITE_P and splits one sample call across a comment line. That is ugly but harmless, and I will leave it as the tool writes it. In the version test, the byte table for kVersion gets realigned columns, and in another test file the exports set becomes one name per line. At the same time, the concat helper moves out of the version test into the shared header as an inline function taking an initializer list, so other tests can build garbage-plus-frame replies. For that I add the initializer_list include there and delete the local copy, so there is no duplicate definition.

In this file, only whitespace and line breaks change. The namespace closing comments, the test names, the case tables and the parameter values passed to SerialBaud stay the same, so the generated test names stay the same too. I need to confirm that the split SerialBaud instantiation still lists the same four baud values in the same order.

For verification, there is no new behaviour to pin down. The test binary should build, and the same set of tests should be discovered and pass as before. The useful check is to run the formatter in check mode over the test directory and get no further changes. A second pass that still rewrites something would mean my result is not stable.